Every control that is built on a form repeats the same downcast of the owner's native window to a FormNative. Every control that sets a caption repeats the same Windows-1253-to-UTF-16 conversion before calling SetWindowTextW. I want each of these done one way, in one place, so the controls stay consistent and adding a new control is less error-prone.

Today TButton's constructor hands ButtonNative a pointer obtained by static_cast<FormNative&>(owner.GetNative()). SetCaption calls SetWindowTextW with Wide(codepage::Windows1253ToUtf16(...)). TLabel, TImage and TEdit repeat the cast, and TLabel and TForm repeat the caption conversion. TForm even keeps its own private Form() helper in an anonymous namespace. Nothing here is broken, but each copy is a chance to drift, for example to convert text by another route.

I'll put an inline NativeForm(const TForm&) in the win32 native header, next to Wide. I'll also put a SetText(HWND, string_view) there, with its body beside WindowText, so text decoding lives with the code that reads text back. A TForm member function would also work, but it would drag Win32 types into the platform header. Once SetText exists, the button no longer needs the codepage include. TForm drops its local Form() helper and uses NativeForm as well.

A test should check that button, label and form captions given Greek Windows-1253 bytes still read back as the same UTF-16 text.